The descriptions that check and compile read must be Windows-1252 today. Files saved in UTF-8, which most editors use, get read byte for byte, and accented characters come out wrong. Users want to say their descriptions are UTF-8 with --input-encoding utf-8. The text should be converted to Windows-1252, and any character Windows-1252 lacks should be reported at its FILE:LINE:COLUMN. Windows-1252 stays the default.

Right now compile and check_files each read both descriptions with platform::read_file. On failure they call report_failure("cannot open ...") and return 1. Compile also passes dimensione_massima_descrizione as a size limit, and check_files passes none. The bytes go in unchanged, which only works for Windows-1252. I'll put reading and conversion into one shared read_description(file, encoding, text) in tools/descriptions.hpp, so the two commands don't each grow their own conversion. That header also defines the input_encoding enum. This shared helper probably also needs to settle the size limit, and that needs a look.

This command-line header declares add_input_encoding_option and parse_input_encoding. The parser also takes windows-1252 and utf8, and anything else throws usage_error, which gives exit status 64. Both commands parse the option before checking that the inputs exist. The help text and check's exit-status 1 wording need updating. Tests should pin these cases: UTF-8 accents convert correctly, an unmappable character is reported with its position and exits 1, a bad encoding name exits 64, and the default still reads cp1252 unchanged.